When a CSV's headers name different temperature units for different probes, for example one column in °F and another in °C, the command-line analysis still reads every column in a single unit. Those columns come out wrong. Each column should be read in the unit its own header names. Columns whose header names no unit should follow the "Data in F" choice.

Today `analyse` builds the `SeriesContext` from only four things: the grid, the row count, one `inFahrenheit(a.fahrenheit)` flag and the file's number separators. So `columnValues` converts every probe column the same way. The format's `inFahrenheit` can give only one answer, so a file whose headers name mixed units has no way to tell each column apart. The context now carries a per-column unit list, read through `unitOf`, with `dataInF` as the fallback for a column whose entry is None or lies past the list's end. I fill that list from `format.unitsFor(a.fahrenheit)`. In that call the box decides for headers that name no unit.

I pass the vector into the context rather than splitting the file into per-unit batches. The context already falls back when the list is empty, so single-unit files keep their current behaviour. The window panel and `ComputeRequest` get the same list, probably wired elsewhere. A test should load a file whose probe columns are headed °F and °C, plus one with no unit, and check that each column is converted correctly with the box both on and off.